Confirming a reservation when the agent's payment lines add up to more than the ticket's total should be refused, the same as an unpaid or part-paid confirmation. Otherwise the drawer records more than was due. The payments test table should cover that case.

Today the payment check in TFrmPassagem::BtnOkClick, for a sale or a reservation confirmation with a positive total, only looks at whether PnlPagamento->Controller()->ValorRestante() is zero. Probably that remaining value does not go below zero once payments pass the total, so an overpaid confirmation would slip through. The check is moving into the payment panel as ConferirPagamentos, gated by VendaOuConfirmacao(), and BtnOkClick returns when it fails. The panel now gets the "O valor dos pagamentos não confere com o total da passagem" text at Inicializar.

In the parameterized payment cases I add ConfirmacaoPagaAcimaDoTotal: topConfirmacaoReserva, tpNormal, expecting "PassagemRest/Confirmar" not to be sent. It sits beside the Nenhum, Parte and Todo cases. The TPagamentoAgente enum and the code that makes each case's payments probably need an AcimaDoTotal branch, and how it gets payments above the total still needs a look. The test must show that nothing is sent.